The benchmark file carries its own private copy of the straightforward, quadratic file-to-version pairing that it uses as a baseline against the indexed reconcile. Other code, probably the unit tests, needs the same baseline, and a second hand-kept copy would drift from the first, both in its behaviour and in the exact warning and error messages it prints. The wanted outcome is one shared reference implementation that the benchmark and the tests both use. The benchmark's results and output should stay as they are now.

Right now the benchmark defines plain_version_matches_suffix and plain_reconcile locally. For each file they ask platform::path_kind and print a "Skipping non-existant file" or "Skipping directory" warning for anything that is not a plain file. Then they walk every backslash position in the path and test that suffix against every VersionEntry. A version already matched produces the "multiple matches" error and bumps g_settings.error_count. At the end they report any files and versions left unmatched. BM_QuadraticWithRealFiles calls this against real files on disk.

The trouble is that this reference has to agree message for message with the index, and tests want to compare against it too. Duplicating it is fragile. I'll move it into a shared test header under unit/driver, in a reconcile_test namespace, and delete the local copy here. I won't call platform::path_kind directly in the shared version. I'll pass the path-kind query in as a parameter, so tests can fake the filesystem while the benchmark keeps passing platform::path_kind and still reads real files. The obvious alternative is to keep the helper as it is and just move it, but then tests would need actual files on disk for every case, and that is clumsy.

The edge cases must carry over exactly. That means the strict `length > entry.version.size()` check, matching only at backslash positions, taking the first matching entry and breaking out, reporting a duplicate match as an error with no pairing, and the warning-versus-error split on path kind, including the spelling of the existing message text. Nothing in the benchmark's timing or setup changes: versions are still built while timing is paused, and error_count is still checked afterwards. The benchmark still includes driver/reconcile.h for the real implementation.

Tests should pin down that the shared reference and the indexed reconcile produce the same matched_file assignments, the same printed messages and the same error_count. That has to hold for a unique match, a duplicate-suffix match, a file with no match, a version with no match, and missing and directory paths reported by the injected path-kind function.